The recording message double and the temporary folder helper used by the print tests are kept in the core library, next to production code. They should move to a test-only support area so the core library stops shipping test doubles. Their interfaces are also being slimmed, so every report test has to keep working against the smaller helper API. The report tests must still check the same things: no messages for empty or missing selections, the document error box when the engine refuses to start, and the database error path.

The report fixture includes the two helpers from core/ and leans on several conveniences they offer. It builds the database path with `dir / "Clients.db3"`. It checks for silence with `messages.Quiet()`. It reads recorded boxes from `messages.markup` and resets between loop passes with `messages.Clear()`. Once the helpers live in the test support area, the include paths change. Those conveniences are going away too, so each use needs a replacement built from what the slimmer helpers still expose.

For paths, the folder helper gives a `File(name)` call in place of the slash operator, so the fixture opens the store with `dir.File("Clients.db3")`. For silence, the recorder now keeps two separate collections, `boxes` and `plain`. Rather than ask for `Quiet()` to come back, I'll add a small `Quiet()` on the fixture that is true when both are empty. The Qt print fixture needs the same one-liner. Keeping it in the test fixtures keeps the double minimal, and the call sites barely change. The reset in the database-error loop becomes two explicit `clear()` calls, one per collection. If it cleared only one, a message left over from the first style would leak into the check for the second.

The engine-refusal test needs extra care. It now reads `messages.boxes` instead of `messages.markup`, and the parent, title and message assertions stay exactly as they are. The slimmer recorder probably expects a scripted reply before it is asked to show a box. So I'll call `messages.Answer(1)` before `PrintClients` runs, which keeps the box from failing for lack of an answer. What the error path does with that reply still needs a look. If it branches on the value, the answer I queue should match what the old recorder returned by default.

Other users of the helpers have to move along. The Qt print test used the test namespace's `ReadAll` and `WriteAll` helpers, which are not carried over. I'll give that file its own local `ReadAll` and write the stale PDF with a plain `std::ofstream`. The rest of the project should also be checked for remaining includes of the old core/ paths or calls to `Quiet`, `Clear` or `markup`.

Nothing about report behaviour changes, so the tests should pin down exactly what they pinned before. Empty and missing selections produce no pages and no messages of either kind. An engine that will not start yields exactly one box, with parent "SR", title "Document Error", and the initialisation text. Each style in the unreadable-store loop is judged only on the messages it produced itself.